The PST backend has piled up duplicated and dead code. Two error-wrapping helpers repeat the same catch-and-rethrow logic. PstMessage keeps its own flags to remember whether its properties could be read. The low-level reader carries unused encoding, block-size and OST bits. Clean this up without changing behaviour or error messages, so there is less to maintain.

Right now Reading and ReadingLazy each catch pstfile::FormatError and rethrow a BackendError with the description in front. The only difference is that the lazy one calls what() on failure. I can make Reading a thin wrapper that hands ReadingLazy a lambda returning the wxString it already has. The message text stays the same, and ReadingLazy has to be defined first. Going the other way, turning lazy calls into eager ones, would build strings on the hot path, so the wrapper direction is the right one. PstFolder::Text builds its "cannot read the properties of" string before the try on every call, even though it only needs it when rethrowing. I'll build it inside the catch.

PstMessage::Own memoizes with m_ownTried and m_ownReadable. The property layer now has LazyProperties::TryGet, which tries once, keeps the failure in m_failure and returns null. So Own can rely on m_message.TryProperties() and the two flags go away. I still need to check that Message::TryProperties forwards to TryGet. A test should pin down that an unreadable message yields null from Own every time without re-reading, and that the BackendError text is unchanged. Encode, MaxBlockData, StoredSize and m_ost look unused. Their declarations in the headers need removing too.